When the comm event thread is stopped, WaitForEnd currently spins on the UI thread, repeatedly withdrawing the pending hand-over and sleeping until the thread reports it has ended. The UI thread should stop polling. Stopping must still never deadlock the join, including when the thread queues a hand-over after the stop request.

Today WaitForEnd loops on the UI thread. Each pass calls ui_.Withdraw(handOver_), checks ended_ and otherwise sleeps a millisecond. The loop exists because the event thread may pass its termination check just before Stop and then queue a hand-over that the UI thread, now blocked in WaitForEnd, will never serve. A single withdraw is not enough, because the thread can queue again after it. So the code polls until ended_ is set. That is a busy wait with sleeps, and it depends on the ended_ flag.

I want the UI-side dispatcher to mark handOver_ as retired once. After that, any hand-over that is already queued, and any queued later, returns immediately without the UI thread taking part. Then thread_.join() runs straight away. This means adding a Retire operation on the ui_ object, which is other code I still need to write and check. It has to be sticky, unlike Withdraw, and thread-safe against a concurrent queue. Whether ended_ is still needed anywhere deserves a look. A test should stop the thread while a hand-over is in flight, and again just before one is queued, and check that the join returns.